The test harness checks the packed player compiled as C99, but nothing checks the new stream player, which plays an animation from a file through a read function, when the header is compiled as C. I want streamed playback tested in C as well as C++, so that a C-only breakage is caught.

This header declares the c99_-prefixed wrappers that the C++ tests call to reach tivrano_player.h compiled as C99: count, delay_ms, frame, player_start, player_next and the read counters. The stream player is meant to be tested in both languages, and the test probably walks a test::STREAMS table with a C entry. That entry needs C-linkage wrappers for stream_open, stream_count, stream_width, stream_height, stream_next and stream_error, with the same signatures as the header functions: tivrano_read, void* context, a uint8_t* leds buffer, and a uint8_t error.

The wrapper source is built more than once under different C99_NAME prefixes. That is how the variant that reads through the macros is covered. The stream player does not read through those macros, so I build its wrappers only in the default build, behind a C99_STREAM guard, and declare them only under the c99_ prefix here. The test should play the packed file twice round and compare every frame and delay. At the end it should find TIVRANO_STREAM_OK.